The IFE module's mutable state is scattered across loose globals: the BUF0–BUF7 texture names, plus the loading tick's counter, overlay and window. Tests can't easily return it to a clean starting point. Gather it into one inspectable object, with a way to reset it for tests.

Today the header exposes IFE_BUFFERS[8] as a bare extern array, which resolve() reads when a layer is named "BUF0.JPG" through "BUF7.JPG". LOAD_PERCENT, LOADER and IFE_LOADWINDOW are separate externs declared in the render header and defined beside _LOADING. A test that sets IFE_BUFFERS[1] has to remember to zero that one slot afterwards, and nothing resets the loader state. Other modules seem to be moving to one named state object each (WIN, LOOP, SHOWGL, SCENES), so I follow that pattern instead of adding per-variable reset helpers.

I'll define an IFE_STATE struct with default member initialisers (zeros, an empty ife_interface, a null window) and one global, IFE. IFE_Reset assigns a fresh IFE_STATE{}, so it frees nothing; LOADER's textures stay the caller's to release. That needs a forward declaration of wm_window_t in this header. _LOADING, resolve(), the show code that stores FRAME_BUFFER_TEXTURE into BUF0, and the tests all switch to the IFE. prefix. The buffer test should call IFE_Reset right after loading, then check that slot 1 is taken and slot 0 stays 0.